The demo host can list where an index is used, but it cannot check a whole model for problems, such as a formula that refers to an index that does not exist. I want a "Verifica modello…" command that checks the current model. It should show either "Il modello è integro: nessun problema trovato." or totals like "Problemi: 1 — informazioni: 0", and it should list each finding. Double-clicking a formula's finding should open that index, the same way the usage dialog does today, so a broken formula can be fixed straight away.

ReferencesDialog currently does two jobs inline. First, it splits a formula place such as "ROE.KX09_FORMULAALLORA" at its last dot. The code before the dot becomes the group name and the stored index code. The column after the dot, with "KX09_FORMULA" removed and lowercased, is shown as "Formula allora". Second, it hooks itemDoubleClicked to read the code from Qt::UserRole and call openIndex, and it accepts the dialog if openIndex returns true. The new model-check dialog needs both behaviours for its formula findings. Copying them would let the two dialogs drift apart, so I am moving them into shared helpers in DialogParts: a formulaPlace function that returns a code and a column, and openIndexOnDoubleClick, which wires the tree to the callback.

The split stays a split at the last dot, so the output should match what the inline code produced. For document references, the default-constructed FormulaPlace gives an empty code. That matches the old empty QString stored in UserRole, so double-clicking a document row still does nothing. The helper must keep three guards: a null openIndex, an empty code, and accepting only when openIndex succeeds. I also have to check that formulaPlace handles a place with no dot the way left(-1) and mid(0) did before.

Outside this file, MainWindow gains a "check" action and a checkCurrentModel method. That method calls K7X_DoruVevuzu::checkModel inside waiting and opens the new dialog, whose tree should be named "findings" and whose label should be named "totals". The test helper places() becomes parameterised by tree name and group. The test should do three things: check a clean demo model and expect the clean message, then break LEVA's KX09_FORMULAALTRIMENTI and expect one problem, then double-click the first finding and confirm that LEVA becomes current. The existing usage test keeps pinning down the references dialog's behaviour.